Pressing start on the message show reads every ticked program's messages from the library right there, on the window's thread. With a large library the window hangs until all the files are read, and a stop pressed meanwhile can't take effect. The start should stay instant, with the messages gathered without freezing anything. A beat that arrives before the messages are in should show as soon as they are. A stop should throw away whatever was being gathered, and a restart should read the files as they are at that moment, not what an earlier start left behind.

Today startShow calls m_pool.GatherMessages() directly and returns if it fails. That one call decides whether the show can start and also reads every selected program file. It then trims the "As Written" place m_next against the rebuilt pool, and only after that does the show turn on. All of this runs on the GUI thread, so a large library blocks the window for as long as the reads take.

I'll split the two jobs. The go/no-go question, whether there is a selection list at all, stays at the press, and LibraryFiles::hasSelectionList answers it cheaply. The reading moves to the global QThreadPool, where a QPromise<MessagePool> feeds a QFutureWatcher owned by ShowCycle. GatherMessages takes a cancel check that reads promise->isCanceled(), so a stop can cut a long gather short. When the watcher finishes, takePool installs the pool and then does the m_next trimming, because that trim only makes sense against the new pool. After that it emits a new poolReady signal. A lambda posting the pool back by hand would also work, but the watcher gives me cancellation and a handle I can compare for staleness, and isGathering() can simply ask whether that handle is non-null.

Staleness is the main edge case. Suppose start, stop, start happens quickly. The first gather may still finish and deliver files read before the user changed them. The finished handler therefore checks gather against m_gather and drops anything that is no longer current. stopShow cancels the current watcher, clears m_gather, and resets m_pool to an empty pool, so nothing gathered earlier lingers. The destructor cancels as well. The worker captures only the promise and the folder, not this, so destruction while a gather is running is fine.

A beat of Timer1_Timer that lands while the gather is still running needs a rule. Either it is skipped, which would leave a gap of one interval, or it is remembered. I'll remember it in m_beatWaits, and takePool then runs the beat at once. If no beat was waiting, takePool only prepares the window. Stop clears m_beatWaits. The pool() accessor becomes const, since nothing outside should change the pool now that it is swapped in whole. That probably needs a check of the other callers.

The tests need to cope with asynchrony. The Rig gets a start() that presses start and waits for poolReady with QSignalSpy. beat() waits the same way if a gather is still running. A static settle() drains the thread pool and posted events, so a gather that a stop abandoned has definitely run out before assertions are made. The existing rebuilt-pool test switches to rig.start().

The new tests should pin down three things. First, a beat before the pool is ready shows no window, then shows "a" once poolReady fires, with the pacing clock idle until that message ends, and after that "b" follows. Second, a stop during a gather leaves the show off, fires no poolReady, leaves the pool empty, shows no window, keeps the clock idle, and the told sequence contains exactly one save/on/away followed by save/off. Third, after start, stop, rewriting the files and starting again, exactly one poolReady arrives and it carries the new file's message.